Editing a record in the table window goes wrong for several MariaDB and PostgreSQL types. A MariaDB TIME duration (negative, or past 24 hours) cannot be typed or used to find its row again. An enum value that strict mode refuses is reported as saved. VARBINARY values show and are typed as raw bytes, not the hexadecimal the grid shows. Rows keyed by FLOAT, REAL, VARBINARY or UUID may not be found when posting. All of these should work. Tests should confirm them with the server's own command-line client, not only through our own reader.

Today the parameterised edit test runs one list of cases on every engine. It selects a cell, starts editing in the record panel, types, posts, and compares the table through `rows()`, which reads the data back through our own ODBC layer. The record panel fills each value from `field->asString()`. For a byte field that is the raw bytes, which are not text and do not match the hexadecimal the grid shows. Nothing covers engine-specific types, or keys that do not compare simply.

Reading back through our own driver path can hide the exact faults I care about. With the MySQL drivers' prepared statements, a strict-mode refusal of a warning-class state ("Data truncated", 01000) comes back as success with information. psqlodbc hands GUIDs back in upper case. A byte value could round-trip wrongly in both directions and still compare equal. So I want an independent witness. When a case sets a client select list, a helper runs `mariadb` in batch mode with raw, column-less output, or `psql` unaligned and tuples-only with "|" as separator. It turns tabs into "|", splits the output into rows and sorts them, because the client returns them in no fixed order. The password goes in through `MYSQL_PWD` or `PGPASSWORD` rather than on the command line. The rows are selected with `hex(k)` where bytes are involved, so the expectations stay readable.

On MariaDB, TIME is a duration. I need a case where a keyless row holding `-01:02:03.5` is found again by that value and updated. I also need a case that types `-838:59:59` and succeeds, and one that types `839:00:00` and must fail on column `t` while leaving `01:00:00` in place. A non-member enum value must raise an error on `e` and leave the stored value unchanged. For VARBINARY, the panel must show `00410042` before typing. `DEADBEEF` must store those four bytes, a `0x` prefix with blanks must be accepted, and `ABC`, an odd number of digits, must be refused on `v`. VARBINARY and FLOAT primary keys must locate their row.

On PostgreSQL, a REAL key reads as the double nearest its text, which does not equal the server's real. That is probably why locating by such a key fails today. The cases are `3.14`, seven-digit `3.1415927` and `-3.4e38`. A UUID key must show in lower case in the panel, and typing an upper-case UUID must end up stored in lower case.

The fix reaches well beyond this test. `beginEdit` should fill the panel from a new `TableEditor::editText` that renders byte fields as hexadecimal. The value written for a byte field must be parsed from hex, with a clear error for anything else. The connection needs capability flags for TIME durations, upper-case GUIDs and refusals reported as information. The connection sets these flags from the kind of driver family, MySQL or PostgreSQL, and the binding and locate code then use them. Whether every locate path respects these flags still needs a look. The entry form and the low-level driver tests get matching cases.

In the test itself, I add two members to `EditCase` with `nullptr` defaults, so the existing aggregate initialisers stay valid: the client select list and the text expected in the panel. When the latter is set, I check it right after `NavEdit`. Each new list gets its own instantiation for a single engine, named by case alone. The final comparison uses the client rows only when a select list is given, so the shared cases keep their current check.